When the main dictation window is told to quit with nobody in front of it, for example by a quit signal, while a dictation is still being sent in the background, the quit path still asks "Vantrel Dictate is still sending in the background. Do you want to wait for send to complete?" and waits for Wait, Cancel or No. Nobody can answer, so the quit hangs. In that case the app should close without asking, stop the background send, and leave the dictation queued in the Send folder so it goes out on the next run.

Today MainDialog::CanCloseWhileSending first calls ListStopTransport. If there is no m_sendQueue, or it is not busy, it returns true. Otherwise it always calls Ask with the "still sending in the background" question and the Wait, Cancel and No buttons. That is right when a person chose to quit. It is wrong when the quit comes from a signal or similar unattended path, because the dialog blocks on a question no one will see. So the quit never finishes and the process hangs instead of exiting.

My fix is a check at the top of the busy branch. If the quit is unattended, I call StopSendQueue, which the existing Ask branches probably already use, and return true before Ask runs. The dialog needs a way to know it is unattended. I plan a SetUnattendedQuit setter and an IsUnattendedQuit getter, set by whatever handles the quit signal. I prefer this to a default answer inside Ask, because a default button says nothing about why we skip the question. I also prefer it to skipping CanCloseWhileSending entirely, because the send queue still has to be stopped cleanly. The records must stay in the Send folder and queued, not be moved back or dropped. That matches the comment I want in the code: nobody to ask, so the records stay queued for the next run. I still need to confirm that StopSendQueue leaves the queue file and the Send-folder copy intact, and that the signal handler sets the flag before it calls QuitRequest.

On the test side, the existing test "quitting while the server stalls after its greeting" does a long setup inline. It starts the stalling_smtp.py server, writes MailSMTPHost, the recipient, nSendTo and the Send Default setting, then opens the window. It selects "Letter" and sends it with command 1006. Then it checks the file moved into the Send folder and was queued, waits for HELO or EHLO in the server log, and asserts the worker is busy. The new test needs exactly the same starting state. So I move that sequence into a fixture helper, SendToStallingServer, which takes the server, the log path and the dictation. Both tests call it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT and a fatal failure inside it only returns from the helper. The dictation is still made in each test, because the test body checks its paths afterward. The old test keeps its own `worker` local, since it uses it later.

The new test installs a MessageBoxAnswers with no scripted answers. It sets unattended quit and calls QuitRequest. It checks that QuitRequest returns true, the window is no longer open, and answers.seen is empty, which proves no box was shown. It also checks that the send-queue thread is gone or no longer running, that QueuedPaths still holds exactly the Send-folder path of the letter, and that the file still exists there.

There are edge cases. If the queue is idle, the existing early return already covers the unattended case, so the flag only matters in the busy branch. The flag must not change the attended path: the first test still answers Wait, Cancel, then No, and keeps its screenshot name.

The test should pin down several things. No prompt appears, the close succeeds, the worker stops rather than finishing the send to the stalling server, and the dictation is neither lost nor duplicated in the queue.